Pressing F1 in either view currently opens a small dialog with a title and a short description, not the real handbook. F1 should instead open the handbook at the chapter that explains the active view: the parabola view for the parabola view and the function view for the function view. Users then get the full explanation for what they are looking at.

Today each entry in Ansichten pairs a module number (26 for the parabola, model::Funktionsmodul for functions) with its UTF-8 chooser name. Nothing ties a view to a handbook page. The old F1 dialog got its text elsewhere, and judging by the old tests it carried a numeric help context property (763 for the function view). To open the handbook at the right place, the help code needs a chapter name for each view. I think the cleanest place for it is this same table, next to the module and name, rather than a separate switch on the module number. That way a new view's chapter sits in the same entry as its module and name, and the mapping can't fall out of step with the chooser.

I'll add a handbuchkapitel field with "parabelansicht.html" and "funktionsansicht.html". The window's F1 handler then has to look up the current view's entry and open the handbook window at that chapter. It also needs to expose the help window through Hilfefenster() so tests can read it. The tests should set LUMORA_HANDBUCH to the build location, press F1 in each view, and check that Kapitel() equals the expected file name.